The sampler tests, the read-only-save tests and the local-message receiver each point XDG_DATA_HOME or XDG_RUNTIME_DIR at a temporary folder by hand, then put the old value back by hand. Some tests also switch the variable partway through and switch it back afterwards. If an assertion stops a test early, a later test can run against the wrong folder. Every test should get its own folder and have the old value restored however it ends. The test helpers should stay easy to read, and one test's name and comment should match what a later start does with a recording.

The Sampler fixture saves XDG_DATA_HOME into a std::optional in SetUp and points it at its own QTemporaryDir. Its TearDown then sets the old value back or unsets it. The derived chosen-file fixture has its own TearDown, which has to remember to call Sampler::TearDown. ReadOnlySaves repeats the same save-and-restore with a string and a flag, and LocalReceiver does it once more for XDG_RUNTIME_DIR. The test support code already has an EnvScope class that saves a variable on construction and restores it in its destructor. I want all of these places to use it.

The real problem is inside the tests. ARecordingTheChosenFileCantTakeOutlivesTheProgram and the private-temporary-folder test call setenv to point XDG_DATA_HOME at a path under a plain file, so no data folder can be made. A second setenv later points it back at data.path(). If an ASSERT in between returns early, the restore never happens. The variable then points at the blocked path until the fixture's TearDown runs, and the code after the failure sees the wrong folder. A scoped EnvScope around just the steps that need the blocked folder is restored on every way out of the block. In the chosen-file test the old setenv only ran when c.dataFolder was false. So the scope gets data.path() in one case and blocked + "/share" in the other, and the "with a data folder" case simply re-states the current value. In the other test, the two-run loop moves inside a block that holds the scope. The checks that follow, on processEvents and the messages, then run with the normal data folder again, as they did before.

For the fixture-wide value I am making EnvScope a const member, not moving calls into SetUp. Members are destroyed in reverse order of declaration. The scope has to come after the QTemporaryDir it names, so it is built once the folder exists and is torn down before the folder goes. This also means the variable is set before SetUp runs. That is fine, because sampler.Reset() in SetUp still runs after it, as it did before. With no base TearDown left, the derived fixture's TearDown must stop calling Sampler::TearDown. It keeps restoring the message handler and CopyChunk. ReadOnlySaves and LocalReceiver get the same kind of member, and their headers no longer need cstdlib or string.

One detail needs care. The hand-written code encoded paths with QFile::encodeName, while EnvScope uses toLocal8Bit. File paths should be encoded the way Qt encodes file names, so EnvScope should switch to QFile::encodeName. That keeps the behaviour the sampler and read-only tests had, and it also applies to the runtime folder.

While I'm in this file, Frames and Filled each repeat the same little-endian float-to-bytes code. A small AppendValue helper states "a channel value as the file holds it" once, and both builders call it. The output bytes stay the same. The private-temporary-folder test's name and comment say no later start looks into that folder. The current understanding is that a later start takes the recording once it can make the data folder, so I'm renaming the test to ARecordingInThePrivateTemporaryFolderSaysWhereItIs and rewording the comment.

No new test is needed. The existing tests already pin down the behaviour: 32 and 16 byte recordings, the chosen file left as it was, and one message per run. They must pass unchanged. What I need to confirm is that a failure inside a scoped block no longer leaks the blocked path into the rest of the test or into later tests, and that the receiver tests still find their sockets under the scoped runtime folder.